Running `--check` on an HFS+ image fails today. The CLI refuses with "--check checks HFS volumes only; this is an HFS+ volume." and exits with status 1. HFS+ media deserve the same integrity check that HFS already gets. A sound HFS+ volume should pass quietly with exit 0. A damaged one, for example one whose header miscounts free blocks, should report the problem and exit non-zero.

Two places currently block checking an HFS+ volume. In the CLI, `checkOnly` refuses any mounted format other than `VolumeFormat::Hfs` before it calls `check()`. Below that, `HfsPlusVolume::check()` returns a single problem saying the volume is not checked. I'll drop the format gate in `checkOnly` so every volume's own `check()` decides. `HfsPlusVolume::check()` will hand off to a dedicated HFS+ checker that works from the medium and the parsed volume. That checker covers the headers, the catalog and extents trees, thread records, file and folder counts, the allocation file, links and compression. Keeping it apart from the volume class keeps the class small and matches the HFS side. The output contract stays unchanged: notes go to stderr, problems go to stdout, and the exit code reflects whether any problems were found.

The existing test that expects the refusal has to be rewritten. On the pristine `forks.hfsp` fixture, `--check` should exit 0 with empty stdout. For the negative case I'll copy the fixture into a temp dir and bump the low byte of the volume header's free-block count, at offset 1024 + 48 + 3. That leaves the allocation file disagreeing with the header by one block. The test then expects exit code 1 and "free blocks" in the output. That pins down the counting path without tying the test to the exact message wording.